When secondary indexes are rebuilt for an existing Paradox table, the index files are written with a hard-coded sort order (Pdox ANSI Cyrillic), code page 1251 and the "ancyrr" sort identifier. That is right for tables we create ourselves. It is wrong for tables the BDE made with another language driver, because the rebuilt .X/.Y files then disagree with the table they index. Rebuilt secondary indexes should carry the table's own sort order, code page and sort identifier. Writing into BDE-made tables, including secondary index maintenance, must leave files the BDE accepts.

Today `BuildDbHeader` fills in the language-driver fields with fixed values. The sort order byte at 0x29 is always 0x8F, the code page at 0x6A is always 1251, and the literal "ancyrr" goes after the field numbers, taking 7 bytes with its terminator. `RebuildSecondaries` uses this builder for the .Xnn header and sets `spec.SortOrder = 0x8F` for the .Ynn tree written by `WriteIndexTree`. When a table comes from the BDE with a different driver, every secondary index we rebuild claims a collation the table doesn't use. The BDE could then reject the index or treat it as out of date.

The table's own header state `H` already holds `SortOrder`, `CodePage` and `SortOrderId` read from the .DB, so the rebuild can copy them. I'll add three parameters to `BuildDbHeader`: sort order, code page and sort id. Their defaults will be 0x8F, 1251 and "ancyrr", so callers that create new tables keep exactly today's output. The other option is to give secondaries their own header builder, or to patch the bytes after `BuildDbHeader` returns. Patching doesn't work well for the sort id because it is variable-length. It changes where the index name lands and what header length is written at 0x51. Passing it in keeps all the layout math in one place.

The sort id is the tricky part. The size estimate used to reserve a flat 16 bytes for this region. It now has to reserve 2 bytes plus the actual sort id length. The copy is capped at 31 bytes with one byte for the terminator, so an oversized id from a strange header can't push the index name out of place. The estimate uses the full `sortId.size()`, not the capped length, which only makes it larger, so it stays an upper bound. Header size is still rounded up to 2048, so small changes in length rarely change the allocation anyway.

At the call site I'll fall back when the table's fields are empty. A `CodePage` of 0 becomes 1251, and an empty `SortOrderId` becomes "ancyrr". A header that never recorded them then still produces what we wrote before. I'm not adding the same guard for `H.SortOrder`. It goes straight into both the .X header and the .Y spec, on the assumption that whatever the table declares is what the index must match. I still need to check whether `H.SortOrder` can ever be zero for tables we created, and whether an older-version table reads it the same way.

`WriteIndexTree` takes `spec.SortOrder` directly. Once the rebuild hands it the table's value, the .Y header agrees with the .X data file and the .DB. I should also check the primary .PX path. It probably writes its own sort order in some other place, and if that is still hard-coded it has the same mismatch. That is outside this function, though.

For tests, I want a BDE-made keyed Paradox 7 table with memos and a secondary index, copied to a temp folder. The test appends, deletes and updates rows, then checks three things. The rows read back correctly, including the autoincrement continuing from the header counter. The .PX tree is still consistent. The .X06 entries match the indexed city column of the data records, and the .Y06 tree over them is valid. A Paradox 5 table whose .PX blocks are bigger than its .DB blocks covers a second layout. It would also help to assert that the rebuilt .X06 header bytes at 0x29 and 0x6A equal the ones in the source .DB.